The main window can play a demonstration, but it cannot tell a lesson. There is no way to step through a built-in or recorded lesson with a caption saying what each step shows, no keys to go forward or back, and no way to open a demonstration or lesson file except from the start-up options. The hall's projector look also cannot be switched on while the program runs. I want lessons to be playable from the window, with the caption and progress shown under the drawing. Dropping a single local file on the window should open it, and the projector look should be switchable. This matters because a lecturer needs to tell each step clearly on a projector without restarting the program.

Today MainWindow sizes and places everything against the form's own client area. SizeAt multiplies ClientWidth and ClientHeight by the base scale. Place fits the window to those same two dimensions, centres the drawing, and lays out the widgets and the convergence meter. The only extra controller is LectureMenu, whose Changed signal drives Sync. A lesson needs somewhere to put its caption, and that place should sit under the form rather than over a router panel. The cleanest approach is to treat the drawing as taller while a lesson plays. I'll add a DrawnHeight helper that returns ClientHeight plus Layout::kCaptionHeight while the player is playing. SizeAt and Place will then use it in place of ClientHeight. Because the strip is placed through the same transform as everything else, it scales with the drawing. Scaling the caption font separately would drift from the rest of the layout.

The lesson logic goes into a separate LessonControls object. It is built from the lesson, the LectureMenu, the window and the clock, and its Changed signal connects to Sync just as LectureMenu's does. It also has two new signals. CaptionChanged goes to SyncCaption, and LookChanged goes to SyncLook. DrawnHeight reads lessons_->Player(). Since SizeAt can run before lessons_ exists, DrawnHeight checks for a null pointer. Tick and Schedule also call into the controls. AfterTick runs once the lecture menu has refreshed, so the player can see the new tables. Settle runs before the next tick is timed, probably so a step's pending wait is resolved before the lesson's beat is restarted.

SyncCaption always updates the strip's text: the player's caption, and its progress with a key hint for Page Down or the right arrow to go forward and Page Up or the left arrow to go back. It only resizes when the strip's visibility actually flips. When a lesson starts or ends, the fraction of the base scale is read from transform_ before the strip is shown or hidden. Then the minimum size is recomputed, and the window is resized to SizeAt at that fraction, so the drawing keeps its scale and the window grows or shrinks by the strip. A maximised or full-screen window is not resized; Place just fits the taller drawing inside it. I reset placedSize_ before calling Place, presumably so that nothing treats the size as unchanged and skips the layout.

SyncLook hands the lesson's projector flag to the widgets and chooses the projector or plain packet look for the canvas. The program's start-up options call it too. RouterTable now rebuilds its fonts on a look change, so panels redraw without being placed again.

For drag and drop I accept only a single local file in both dragEnterEvent and dropEvent. The open is deferred with a zero-delay single-shot timer, because an unreadable file raises a message box, and showing that modal box inside the drop would hold the drag source up. The file is captured by value in the timer's lambda, and the handlers need QMimeData and the drag and drop event headers. setAcceptDrops is turned on in the constructor.

Tests should check the following. Each built-in lesson's caption produces the expected tables. A step back returns exactly to the earlier state. A recorded lesson replays the same way. On the window side, a lesson starting in a normal window should grow it by the strip's height at the current scale and shrink it back when the lesson ends, and a maximised window's size should stay the same.